When the uninstaller is partway through a run and something replaces the install folder with a different one, for example another installation moved into the same path, the uninstall should not delete the replacement folder's files. Today nothing guarantees that. Files that belong to a different installation must survive. The log should then record exactly one error saying the install folder was replaced and skipped, naming the folder.

The uninstall removes the install tree and also cleans up items outside it, such as the desktop shortcut under Home("Desktop/Morvane.desktop"). There is a window between removing the tree and finishing the run in which the folder at Installed() can be renamed away and a fresh directory created in its place. The removal probably resolves the folder by path each time, so a later pass could remove files it never owned. What I want is for DoUninstall to notice that the directory at that path is no longer the one it started with, probably by comparing an identity taken at the start. When the identities differ it should leave the folder alone and log one error, "安装目录已被替换, 跳过: " followed by the folder, instead of silently doing nothing or deleting.

For the test I use ScopedFileFault. It fires on the desktop shortcut's path, never injects a fault, and does the swap only once: it moves the tree into a temp dir, recreates the folder, and writes a Playgate.exe with different contents. The test then asserts three things: the swap actually happened, the replacement file still has its contents, and exactly one error was logged with that message. Requiring one error keeps the result from passing on unrelated failures.